The page bridge script hard-codes the local origin it checks against and the IPC address it posts calls to. These copies duplicate what the shared origin definitions already hold, so changing the scheme or host in one place would quietly leave the bridge using stale values. The bridge should take both origins from the single shared definition, so there is one source of truth for them.

Today this header holds the whole bridge as a compile-time raw string literal in kBridgeScript. The script returns early unless it runs in the top frame and window.location.origin equals the literal 'velto://localhost'. It builds call addresses from 'ipc://localhost/' plus 'bytes/' or 'json/'. The header also defines kIpcScheme. Meanwhile local_origin.hpp already defines kLocalOrigin as "velto://localhost". A constexpr char pointer cannot splice that value in, so the origin appears twice.

I plan to replace the constant with a declared function, bridge_script(), that returns a std::string built from kLocalOrigin and a new kIpcOrigin. The function goes in a source file, probably a new one, which still needs writing. kIpcScheme moves into local_origin.hpp so both origins live together. This header now needs <string>.

The WebKit window code calls add_script(bridge_script().c_str()). The temporary string lives until the end of that full expression, and add_script copies the source into a WebKit user script before returning, so the pointer is only read while the string exists. Any other user of kBridgeScript or kIpcScheme needs checking. A test should confirm that the generated script contains both origins exactly, with the trailing '/' after the IPC origin, and otherwise matches the current script.